Refreshing the device overview through the app manager facade asks the agent for "environment" twice, once at the start and again just before storage size info. That wastes a round trip. The contact count shown should also agree with the contacts the device actually lists.

Today the facade walks a fixed sequence of requests. It asks for environment, then package, contact, sms, image, music and video counts, then environment again, then storagesize_info. The second environment request probably adds nothing the first one did not already return, so I drop it and keep the single one at the start. FacadeRequestsCountsInOrder should then expect environment exactly once, with storagesize_info right after video_count. The other requests keep their order.

For contacts, I plan to follow a non-zero contact_count by fetching contact_list. The facade can then work from the real entries rather than trusting the bare number. That would explain why the order test, which probably leaves contact_count unreplied, records no contact_list request. I still need to check how the hook records commands. In FacadeCountsComeFromTheReplies, the contact_list reply must carry four entries so the result stays consistent with the count of 4. A useful extra test would cover a list shorter than the reported count.